The bench command reports decode speed against read bandwidth, but nothing says how close prefill comes to what the machine's arithmetic allows. Without a measured double-precision multiply-add peak beside the prefill figures, nobody can tell whether prefill is fast or leaving compute idle.

Today this header offers `effectiveThreads` and `measureReadBandwidth`. Bench divides model bytes into the measured bandwidth to show how close decode gets to its bound. Prefill is bound by arithmetic, not memory, and there is no counterpart for it. So I am declaring `measurePeakFlops(threads)` next to the bandwidth probe, with the same threads convention (0 means one per hardware thread). It returns operations per second and counts a multiply and an add as two, which matches how bench's `prefillFlops` counts its work, so the ratio reported as `prefill_fraction_of_peak` is like for like.

The peak has to reflect what the runtime's kernels can actually reach. That means independent multiply-then-add chains in the widest vector registers, never fused, because the kernels do not fuse. Using FMA would inflate the peak by about 2x and make prefill look worse than it is. Taking the best of three passes smooths out noise from frequency ramp-up. Bench calls this once per thread count, including under `--threads-list`. Tests can only pin down that the result is positive in each run and that the first run's figures appear at the top.